Calculators and spreadsheets show rounded numbers such as 0.6666666667, and I want to recover the simple fraction behind one, 2/3 in this case. Today every entry is read as an exact decimal, so that cannot be done. I want a `--rounded` mode, for single entries and for lines read from input. Three smaller things need fixing too. The JSON "period":null says nothing about how long the period is. A very long line that starts with "#" is quietly skipped as a comment instead of being refused. The length error says "characters" when the limit is in bytes.

Right now `AnswerEntry` checks the reading budget, then hands the text to `ReadEntry` with a period, so every entry is taken as an exact value. A rounded display needs a different reading. Trailing zeros carry meaning, so 0.3 and 0.30 stand for different intervals, and the answer is the simplest fraction within half a unit of the last digit. I will put that work behind `RoundedAnswer` in its own header and branch to it from `AnswerEntry` when `options.rounded` is set. The branch goes after the budget check, so overlong entries are still measured the same way, and before `ReadEntry`, since the exact reader would give the wrong answer. A problem from it is refused through `Refuse` with `Verdict::BadInput`, like any other bad entry. A string from it is returned as `Verdict::Converted`.

K on a line makes no sense in this mode: it describes a recurring decimal, and a rounded display ends. I could drop K silently, but that hides a mistake, so `AnswerLine` refuses a two-field line under `--rounded` as a syntax problem that quotes the whole line. The check goes after the "too many fields" refusal, so that message still wins for three or more fields. The help says `--period` is refused with `--rounded` too. That belongs with the option parsing and still needs a look.

For JSON, "period":null was documented as a denominator too large to factor. `CutNote` now describes such a period as longer than `exact::kMaxExpansionDigits` digits, so the JSON should carry the same fact. I will keep "period" null, so a program that tests for null still works, and add "periodAbove" with that limit only in the null case. I considered reusing "period" for the number, but that would pass a lower bound off as an exact length.

Line length comes next. `AnswerLine` strips a trailing CR but never checks the length itself. `IsCommentLine` looks only for a leading "#" or a full-width "#". That means an overlong line that starts with "#" is probably skipped as a comment, while any other overlong line is refused. I will strip the CR in `IsCommentLine` as well, so both functions measure the same text. I will then have `IsCommentLine` return false past `kLongestLine`, and have `AnswerLine` answer such a line with `AnswerOverlongLine(options)`. That call probably takes the not-dropped path, which gives `BadInput`. The limit is applied to `size()` of a string_view, which counts bytes, so the message changes from "characters" to "bytes". The help text now says "in bytes, its line end not counted", which matches stripping the CR before measuring.

The help needs the "periodAbove" wording with the limit filled in, and a section on `--rounded` using `kMaxRoundedDigits`. `CutNote` and the keypad's "too long" message change alongside, so a reader of the text output gets the same facts.

The tests should cover these cases:
- `--rounded 0.6666666667` gives 2/3, `3.14159` gives 355/113, 0.3 gives 1/3 and 0.30 gives 3/10.
- A line "0.3 2" under `--rounded` is refused with the K message, and a three-field line still gets "too many fields".
- JSON for a period that was not counted has null plus "periodAbove" equal to the limit, and a counted period has no "periodAbove".
- A "#" line longer than the limit is refused, not skipped, and gets the same answer as any overlong line.
- A line exactly at the limit followed by CR is accepted.
- The overlong error reads "bytes".